Whenever the region-conditions window opens, every condition typed before is wiped, so unticking and re-ticking the region means retyping it all. Reopening should show the existing conditions as they were typed. There should be a way to clear them all. Esc while editing a row should cancel only that edit.

Right now FormActivate calls S.Conditions.ClearConditions() and ResetConditions() every time the window opens, so the list is empty on every visit. I'll keep the list instead: reset it only when Size is 0, then walk from Head along Next and show each condition's Text, CoefficientText, PowerText and translated PenaltyKind. Button4Click already grows the grid and fills a row inline. I'll move that into a ShowCondition(row, texts) helper so opening and adding share one path. Since the window no longer clears anything, users need an explicit "Очистить" button, Button6, placed beside the strategy controls and wired to Button6Click.

QDialog's default Esc closes the whole dialog, so I'll override reject() to cancel only the open edit row when one is active. The main window's checkbox probably needs to stop clearing conditions on untick; that still needs a look. Tests should pin re-shown rows, Esc keeping the window open without adding anything, and clear-then-finish unticking the region.